The export check's fix summary and the repair that runs before it judge the part by different rules. Repair accepts a move if it is small against the size of the whole body. The check then reports "no point moved further than N% of its body's size", which says little for a thin wall or fin. Repair can also keep a change that the check's own measure later calls large. Each repair round judges only against its own input, so small moves can add up. Repair and check should apply one rule against the part as given, and the ok line should say only what actually changed.

Today `RunExportCheck` copies the incoming mesh into `given`, runs the rounds, and then passes `given` and the fixed `job.mesh` to `AppendFixChangeLines`. That function calls `MeasureFixChange`, reports anything `FormatLargeFixChanges` flags as a problem, and otherwise, if repair moved, collapsed or removed something, adds an ok line built from `FormatFixChange` plus, when vertices moved, a clause taken from `repair.furthestMoveShare`. That clause measures the worst move against its body's size. It comes from repair's own bookkeeping, not from the measure the check uses, so the two can disagree. On a thin feature a move that is tiny against the body can be most of the feature's thickness.

I want one baseline of the part as given, built once, that both sides use. Repair gets a pointer to it through `job.options.fixes.judgeAgainst`, so every round judges its moves and collapses against the original and not against the previous round's output. The final measure takes the same baseline in place of the raw mesh. Building it once matters because it probably holds the heavier data, such as the spatial tree for thickness rays, and rebuilding it for each round and again for the check would be wasteful.

Another option is to keep passing meshes and let repair compute its own thresholds. That would keep two copies of the rule that can drift apart, which is the cause of the current problem. Once repair keeps only what the check accepts, the body-size clause has no basis, so the ok line becomes just `FormatFixChange(change)`. Whether `furthestMoveShare` is still used anywhere else needs a look.

There are a few edge cases. The baseline is a local in the try block and the pointer sits in `job`, which is taken by value, so its lifetime covers the rounds and the measure. If the check ends cancelled or not done, the measure is skipped as before. The parameter becomes a non-const reference, presumably because the baseline fills its caches lazily. The tests should cover a leaning fin tip judged against the fin's thickness, including a 0.05 mm fin. They should also cover two cubes that share an edge and get split apart, which must read as unchanged rather than as a piece credited to a neighbouring body.